When a scheduled draw refresh throws, the window never reschedules its single-shot refresh timer, so automatic refreshing silently stops until restart. Every refresh, failed or thrown, should still tell the planner and set the next moment. Both refresh callers should interpret outcomes identically.

Today MainWindow::onRefreshTimer runs runRefresh in a submitted command, maps the RefreshOutcome to a PollResult itself, and queues applyRefreshDone, which calls drawsLoaded or pollDone. If runRefresh throws, nothing is queued. Because timer 1 is a single shot that only scheduleRefresh rearms, the timer never fires again. The other caller, refreshWhenDue, already handles a missing outcome, but it repeats the same mapping with a slightly different shape: it passes the newest line only for NewDraw. I want one place in RefreshPlanner that takes the start, the end, an optional outcome and the newest line. A reload goes to drawsLoaded. An insert counts as NewDraw. An empty error counts as NothingNew. Anything else, including no outcome at all, counts as Failed. pollDone probably only uses newestLine for NewDraw, so passing it every time is harmless. The header then needs the RefreshOutcome type, which probably means including Feed.h.

In the window, I wrap runRefresh in a try block. On an exception it reports an empty optional and then rethrows, so the command's own error handling still sees the failure. The end moment is taken when the report is made. The RefreshPoll struct goes away and applyRefreshDone takes the parts directly. The test should make the fake feed throw, stop the timer, fire onRefreshTimer, and check that the timer becomes active again and refreshBusy is cleared.